The DIB utility code repeats itself. Each of the five accessors that read a DIB's header carries its own copy of the same lock-and-return-zero body. The two functions that copy a window or a screen rectangle into a DIB run the same palette-and-cleanup sequence word for word. Any fix to how a header is read, or to how the temporary bitmap and palette are released, has to be made in several places, and the copies could drift apart. This code should be tidied so that each piece of logic lives in one place, with no change to what any public function returns or does.

Today DIBWidth, DIBHeight, DIBColorCount, DIBColorTableSize and DIBBitCount share one body. Each builds a Locked around the handle, checks it, and returns one field of l.Info() cast to long, or 0 when the handle holds no DIB. The only difference between them is which UI_DibInfo field they read. WindowToDIB and ScreenRectToDIB also match each other. Each gets a bitmap from WindowToBitmap or ScreenRectToBitmap and returns nullptr if that fails. Otherwise it takes SystemPaletteFromScreen, calls DIBFromBitmap, deletes the palette if there is one, deletes the bitmap, and returns the DIB. Only the source of the bitmap differs.

For the header accessors I'll write a small template in an anonymous namespace. It takes the handle and a callable that picks a value out of a const UI_DibInfo&. It does the locking and the zero fallback once. Each public accessor then passes a lambda naming its field. The long cast stays inside the helper, so every accessor still returns long exactly as before. A pointer-to-member would also work, but the fields may not share one type, and a callable sidesteps that. I keep the Locked object alive for the whole read, as it is now, so the lambda only sees Info() while the lock is held.

For the screen copies I'll pull the shared tail into a helper, also in the anonymous namespace. It takes the freshly made bitmap and returns the DIB. The nullptr check moves into it, so a failed WindowToBitmap or ScreenRectToBitmap still gives back nullptr without touching the palette. Each public function then becomes a one-liner that passes its bitmap in. The helper owns the bitmap from the moment it is called, which matches the current behaviour: the bitmap is deleted on every path after DIBFromBitmap, whether that call succeeds or not. I could have had WindowToDIB compute a rectangle and call ScreenRectToDIB. But WindowToBitmap already does that through ScreenRectToBitmap, and routing it differently could change edge behaviour. Sharing only the tail is the least risky.

The edge cases to keep are a null or empty handle, which must still give 0 from every accessor, and a zero-sized rectangle. ScreenRectToBitmap refuses that with nullptr, so the DIB functions must still return nullptr and create no palette. Nothing in the public headers changes, since both helpers are internal, so callers need no edits. Other files are getting the same treatment, such as the shared field-change helper for the arc and chord setters and the shared test picture. That is background; this file stands alone.

Existing tests for these accessors and captures should pass unchanged. If nothing covers it yet, a test should check each accessor on a known DIB and on an empty handle, and should pin down the field-to-accessor mapping, since a swapped lambda is the likely slip here. A test of ScreenRectToDIB with a zero-width rectangle returning nullptr would also be worth adding where the platform allows it.